When a user deletes all of the period's sales from the sales register window, the ranges recorded for that period must go too. The delete must not reach beyond its scope: a range saved under another period has to stay, and so does a cancellation (an annulled receipt) in the same period. Afterwards the cancellation list should report zero receipts. The main menu's receipt entry should open the register window, not jump straight into a blank entry form. Without this, leftover ranges can survive the delete and the numbers can disagree.

Today `MDIfrm::Abre_Comprobante` sets `sEstadoCdp` to "1" and `sModo` to "NUEVO" in the context, then opens `frmCompras` modally. So the menu drops the user straight into a new entry and skips the register, where the "delete everything" action lives. I'll have it build a `FrmRegistro`, call `Form_Load`, and show that modally. That means swapping the include for `FrmRegistro.h`. Whether the register still needs those two context fields set before it opens an entry itself needs a look.

The behaviour I want to pin down is the `CmdEliminarTODO` path in the register, and I want it driven through the real window. Calling a deletion routine directly would skip the confirmation dialog, which the responder answers with Yes. I'll add the test to the cancellation suite because it already has the fixtures I need: `guardado` to seed rows, `rangos` to count ranges, and `abreLista` to open the cancellation list.

The seed covers the boundaries. It has an ordinary sale in `Periodo`, a range in `Periodo`, the same range text under "201004", and a row with `ind_accion` '3' in `Periodo`. After the delete, the test should assert that exactly one range survives (the other period's) and that no `ind_accion` '4' rows remain for `Periodo`. It should also check that the single '3' row is still there and that `lblNumRec` in the list reads "Cantidad de comprobantes : 0 ". The range test catches a delete that ignores ranges or wipes every period. The '3' check catches one that sweeps away cancellations. If the register's handler doesn't already clear that period's ranges, it has to be changed so that it does, limited to the current period and to non-annulled rows. I still need to check where that deletion query lives.